The science-link extractor treats a lone carriage return inside a query as part of the query. Text after a bare CR then leaks into the extracted query string. A lone CR should end the query in both the plain form and the quoted-printable form, the same way CRLF already does.

The `FoundInEveryForm` table test feeds text containing the marker to `Queries` and compares the result with the expected query list. Existing cases show CRLF ending a query. They also show that quoted-printable "=3D" decodes to "=" and that "myid=" is filled in when it is missing. No case covers a CR that is not followed by LF. The scanner probably checks only for "\r\n" or "\n" as the terminator, so "myrec=1&myid=2\rGET /evil" probably comes back with the trailing header-like text attached. I want any CR to end the query. A fix that only handles the plain path would miss the quoted-printable decoder, so both code paths need the same rule. I still have to check where each path decides the query has ended.

The tests should pin both forms. A plain query followed by "\rGET /evil\r\n" must yield exactly "myrec=1&myid=2". A quoted-printable query "myrec=3D1&myid=3D2\rX: y\r\n" must decode to the same string and nothing after the CR.